Every node-like record in the model (bones, helpers, lights, attachments, the three emitter kinds, event objects, collision shapes) carries the same header: name, object id, parent, inheritance flags, and translation, rotation and scaling tracks. These fields are being grouped into one shared part of each record, so code that only cares about the node header can handle any kind the same way. The track-reference walker, which renumbers tracks in order of first reference, must keep working after the move. It should visit exactly the same tracks in exactly the same order, so the numbering stays the same.

Right now `ForEachTrackReference` walks every record kind in the model and hands each track index it finds to `visit` by reference, so the renumbering pass can rewrite it in place. The transform tracks go through the small template `Transform`, which takes the whole record and visits its `TranslationTrack`, `RotationTrack` and `ScalingTrack` in that order. After that, each call site visits the kind-specific fields: `VisibilityTrack`, plus the `TrackOrValue` pairs for lights and emitters.

Once the header fields move into the nested `Node` part of each record, `record.TranslationTrack` no longer exists on the outer record, and every `Transform(x, visit)` call stops compiling. I could keep `Transform` taking the outer record and reach through `.Node` inside it. It is cleaner to hand it the nested part directly. That part is the same shape for every kind, which is the point of grouping it, so `Transform` becomes a helper on that shared part, still a template but no longer over eight unrelated record types. I am also renaming the template parameter, currently `Node`, to something else. It would read confusingly next to a member called `Node`, and the helper now works on any record that has the three transform tracks.

The visit order matters, because renumbering follows first reference. Within each record, translation, rotation and scaling still come first, then visibility, then the kind-specific pairs, in the same sequence as today. `VisibilityTrack` and the light and emitter fields stay on the outer record, so those calls do not change. Cameras never went through `Transform`; they visit their own `RotationTrack` and `TargetTranslationTrack` directly, and I leave them alone. Event objects and collision shapes only have the transform tracks, so they become `Transform(event.Node, visit)` and `Transform(shape.Node, visit)`. Because `Node` is passed by non-const reference, any index the renumbering writes back still lands in the record itself and not in a copy.

The same move touches every reader of these fields elsewhere. The pose code, the undo step that holds and swaps node tracks, the pose-track listing, and the test and benchmark builders all need to reach through `.Node`. The model readers and writers and any other code that touches `Name`, `ObjectId`, `Parent` or `DontInheritScaling` still need a look.

A test should build a model with tracks referenced from a bone's nested transform fields and from a light or emitter. It should include an unreferenced track, run the renumbering, and check two things. The nested indices on the record itself are rewritten. The resulting order matches the first-reference order: transform tracks first, then visibility, then the kind-specific tracks.